The web colour table is only checked for names mapping to colours and back, and for its ordering. Nothing checks that each clWeb… value is actually the colour its CSS keyword names. A wrong RGB entry would slip through unnoticed, so the test should catch that.

Today the WebNamesBothWays test walks the web colour list. For each entry it checks that converting the name gives the colour and converting back gives the name, and it collects colours in a set. It then pins the first entry to clWebSnow and the last to clWebBlack. All of this is self-consistent: a typo in a value would still round-trip and pass. I want an independent reference for the expected colour. Qt already knows the CSS keywords as SVG colour names. So I can strip the "clWeb" prefix (five characters), lowercase the rest, and build a QColor from it.

For each entry I assert that the QColor is valid. If it is not, the name has no CSS equivalent and the failure message gives the name. Then I compare the entry's value with the QColor packed as red in the low byte, green shifted 8 and blue shifted 16, which is the byte order Color appears to use. The new loop sits after the round-trip loop, and the test needs a QColor include.